The console's SI commands under "scsi" hide failures. If the receiver is lost partway through si, tune, eit, pid-find or pid-monitor, the command still exits as if it succeeded, and nothing says why it stopped. Tune numbers that are too long are quietly cut instead of refused. eit with nothing captured still overwrites the guide files with empty content. Numeric options accept zero or absurd values. Interrupting a long run may not stop it cleanly. These commands should report a lost link with its reason and exit with a failure status. They should reject out-of-range numbers with a clear message and keep existing guide files when nothing arrived.

Today these actions trust the SI core without checking what it reports. RunSi calls ReadNit, ReadPat and ReadPmt and looks only at whether a table came back. A missing NIT becomes an information message, a missing PAT becomes a status text, and a missing PMT is skipped. A receiver that has gone away looks the same as a table that is absent. RunTune ignores whatever SendTuneCommand reports and returns kExitDone. The long-running commands each run their own loop: eit sleeps in 100 ms steps with KeepAlive, while pid-find and pid-monitor sleep in 20 ms steps on an atomic done flag. Each then joins the worker and returns kExitDone whatever happened on the link.

The core classes now run on a shared Worker. Their Join returns a RunResult, their reads can fill in a LinkFailure, and EndsTheRun says whether a problem means the receiver is gone. So the fix is to pass these through rather than invent a separate error path in the console. For the table reads I pass a LinkFailure to each read and check it with one small helper. When the failure ends the run, it shows a RunResult::Failed with msg::si::kTablesLost and the reason, and returns kExitFailed. Tables that are only missing keep their current messages. For tune, a failed send is reported either as lost or as refused, depending on EndsTheRun.

For the waits, I use the shared WaitOutRun with each class's worker() instead of the three polling loops. Those loops differ in small ways: only eit keeps the UI alive, and none of them reacts to a signal. One shared wait gives a time limit, a stop on a signal and, for eit, a progress line built from guide.Peek(). pid-find without --until-stopped gets a zero length, because it ends by itself at the end of the PID space. After the wait, each command shows the result from Join and exits with ExitStatusOf. PidMonitor no longer needs a finished callback just to set a flag, and its Start now takes the PID mode.

Number parsing moves to the shared NumberOption and ParseNumber helpers so that bounds are explicit. The --seconds option runs from 1 to a day, matching capture and record, so eit --seconds 0 is no longer accepted. --dwell runs from 0 to 600000. --start runs from 0 to kPidCount - 1; it used to allow any non-negative value and be clamped. --packets runs from 1 to INT32_MAX. Tune frequency and symbol rate must fit the five-digit range, because TypedNumber probably just cut them short. They are now refused with a message naming the field and its limits. I check them before connecting so that a bad value costs no link. The rule that --seconds goes with --until-stopped, and only with it, stays in place.

For eit, the edge case is a run that gathered nothing, whether it ended normally or because the link was lost. I skip writing the files and add "files left as they were" notes to the result detail, covering the XMLTV path too when one is given, then exit with a failure. If some services arrived before the link dropped, I still write them, because that data is worth keeping. The run is still reported as failed, through the RunResult. The registrar help for --seconds should state the new range.

Tests should cover each boundary: values just inside and just outside each range, with the out-of-range ones giving a usage exit; and tune numbers of six digits being refused rather than cut. With a transport that drops partway through, si, tune, pid-find and pid-monitor should exit with a failure and print the lost message. eit with no services should leave existing files untouched and exit with a failure, and a partial capture should write the files but still exit with a failure.